Several sources in the test runner have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, macro continuation backslashes sit in the wrong column, and some tables and one-line class bodies are packed differently from how the formatter lays them out. Running the formatter over these files therefore produces changes every time, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The isolating result code works, but parts of it do not match the formatter's output. The mmap call in RunInChild, the RecordEnd call for an exited child, and the make_unique of TTestFailure in ReplayFailure each sit on one line that is too long. The condition that reads the failure fields in ReplayFailure is broken at a different point from where the formatter would break it. The trailing comment on gInChild does not line up with the one on gRunningChild below it. The other sources have the same kinds of drift: long Usage and Fail calls in the option parsing, the seed expression, the one-line exception class bodies in the header, the backslash column of TESSEL_TIMEOUT, and the packed rows of the test tables.

I will run it over the whole of each affected file rather than fixing single lines by hand. Hand fixes tend to miss places and drift again, and full-file output gives a stable fixed point, so the next run produces nothing. I will not wrap the awkward spots in format-off markers. Nothing here is laid out in a way that carries meaning worth keeping.

One result looks odd: the formatter writes `struct sigaction sa {};` with a space, where the code has `sa{}`. That is how it handles an elaborated type name followed by braces. Both forms value-initialise the struct the same way, so I will accept its output instead of hand-tuning it, because a hand tune would only be undone on the next run. The string literal concatenation in HelpText also breaks after `p +`, which reads a little strangely but changes nothing. In the test tables the formatter puts each row on its own line. That is longer but easier to scan, and the comment about linear backtracking still sits directly above its row.

Every edit must leave the tokens unchanged and only move whitespace and line breaks. I will check that the Format strings, the arguments, the order of the short-circuit reads in ReplayFailure, and the macro body of TESSEL_TIMEOUT all stay exactly as they are. The broken macro lines still need their continuation backslashes, because a missing one would change the macro's meaning.

No new test is needed, because behaviour does not change. The existing tests, such as the glob table, the bad filter lists and TestOptionsAndEnvironment, should pass exactly as before. What pins the change down is that running the formatter again over these files leaves them untouched. A dry run of the formatter would also make a useful check to keep the sources from drifting again.